The frame benchmark reports the game's CPU per frame on its dearest screens, windowed at 800x600 and fullscreen at 1920x1080, but there is no way to tell how much of that is simply putting a frame on the display. With a software renderer, presenting a frame, and fullscreen scaling the 800x600 frame up, may cost a large share by themselves. Before the game figures, each display should report this floor. The benchmark should also start its X servers reliably, and should never quietly run the games on a fallback video driver when no screen is reachable.

The benchmark starts an Xvfb for each entry in kDisplays, points DISPLAY at it, and then runs each game binary over kScreens, reporting median CPU ms per frame against the baseline file. Those figures mix the scene's own drawing with the fixed cost of swapping a frame and, fullscreen, of stretching the design's frame to the screen. Without that floor, I cannot tell whether a slow fullscreen figure comes from the game's drawing or from presentation. So before each display's game runs, I want the benchmark itself to open a GL window on that server and time two things: an empty frame that is only cleared, and, fullscreen, the 800x600 design frame scaled up the way the game does it.

I would rather reuse the game's own scaling code than write a rough copy here, so that the floor matches what the game pays. CanvasSize and ScaledFrame from the platform headers probably do this. I will check that make, bind, present and release behave as I expect, in particular that present draws to the default framebuffer at the drawable size. For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. It counts every thread in the process, so a software renderer's worker threads are included, as they are in the game's figures. The loop reuses kSettle and kTimedFrames, so warm-up and sample count match the game runs. I set the swap interval to 0 so vsync cannot hide the cost, and I request no depth buffer because the floor needs none.

One edge case: a bare X server with no window manager does not enlarge a fullscreen-desktop window. So for the fullscreen display I take the size from SDL_GetDisplayBounds and create the window at that size. Windowed, I keep 800x600. If SDL cannot create a window or GL context, I print SDL_GetError and skip the measurement without aborting, and I free only what was actually created. The scaled measurement runs only fullscreen, and only if the frame can be made. SDL is initialised and shut down around each display, because each display has its own server.

Writing this, I find a real fault in startServer. It does a single read of up to 15 bytes from the displayfd pipe and closes the pipe straight after. Xvfb probably writes the display number and the newline in separate writes. A single read can then return only the digits, and when the server writes the newline into a closed pipe, it dies. I will read one byte at a time until the newline, with a 16-character cap, and treat an empty result as failure. That also removes the strcspn trimming.

I also force SDL_VIDEODRIVER to x11 next to the dummy audio setting. If DISPLAY is wrong or the server has died, SDL could otherwise pick another driver without saying so, and the games or the floor measurement would give numbers that mean nothing. Because the variable is set in the benchmark's own environment, the games inherit it as well. The new includes are SDL, GL, ctime and the two platform headers, so the build target needs SDL and GL linked. That is probably a build-file change I still need to check.

To test it, I run the benchmark and check three things. Each display should print a "showing a frame" block before the game figures. Only the fullscreen block should include a scaled-up line with the canvas size. Both Xvfb servers should stay alive through all the game runs. The empty-frame figure should sit well below every game figure on the same display, which is a sanity check that the floor really is a floor.